The Load Image dialog offers only one filter per format: bitmap, jpeg, Ping and Tif, each with a single lowercase extension. A user who wants to browse every picture in a folder has to switch filters one at a time. Files with upper-case or alternative extensions such as .JPG, .jpeg, .jpe or .tiff never show up at all, even though Load Image reads them and dropping them on the window works. The dialog should open on a filter that lists every image Load Image can read, in any letter case, and it should also offer an "All files" choice.

Today the Load Image filter string is the fixed "bitmap|*.bmp|jpeg|*.jpg|Ping|*.png|Tif|*.tif". The drop handler's KindOfDroppedFile keeps its own list of extensions: bmp, jpg, jpeg, jpe, png, tif and tiff. It lowercases the suffix before it checks the list. So a drop and the dialog accept different sets of names. The drop path knows the extensions and handles case. The dialog knows neither. I want one source of truth, the image formats table in imagefile/ImageFormats.h. The drop code asks it through FindImageFormat, and the dialog builds its first filter from it. An AllImagesPattern helper generates that filter's pattern.

The question is how to be case-insensitive in a Qt name filter. On Linux, Qt's dialogs match patterns by case. Listing "*.jpg *.JPG" the way the profile filter does would miss mixed case like .Jpeg. So each letter becomes a character class, as in *.[jJ][pP][gG]. That covers every casing without listing the casings one by one. The single-format entries stay as they are, so the menu doesn't shift for existing users. "All images" goes first so the dialog opens on it, and "All files|*" goes last.

The existing test that pins each dialog's filter needs the new Load Image string. The default extension stays "jpg". A string comparison alone doesn't prove Qt reads the bracket classes the way I mean them. So I'll add a test that pushes the pattern through QtFilter and builds a real QFileDialog. It takes the patterns out of that dialog's first nameFilter and matches names with QRegularExpression::wildcardToRegularExpression. The names that should match are a.bmp, a.BMP, a.Jpeg, a.JPE, a.jpg, a.PnG, a.tiff, a.TIF and a.tIfF. The names that must not match are a.gif and a.icm. Two edge cases also must not match: a.bmpx, where the extension is only a prefix, and a bare "jpg" with no dot.

One thing still needs a check. Do the native dialogs on other platforms, when the toolkit uses them, accept bracket patterns as well? On Windows matching already ignores case, so the classes should be harmless there, but I should confirm it.